After every move, following forced plays costs a full call into the forced-move search, even though most moves leave nothing forced. In a solver that plays millions of moves, that call is paid again and again for no result. The goal is a cheap answer to "nothing is forced here" whenever what was kept from the last loaded position already proves it. The solver's results must stay the same, and the slow path must run whenever the answer is unclear.

FollowForced forgets what was made, then calls ApplyFlatForced with goalMemo_ in a loop, up to kMaxForced times, until it returns false. In the common case the first call already returns false, so the call itself is pure overhead. The memo already holds what is needed to decide this: loadedPos, noneDown, wantedKnown and loadedWanted, topsKnown, loadedTops, sendersKnown and senders. I want an inline check in the header next to ApplyFlatForced that answers "surely nothing" from the memo plus pos.changed, pos.downTops and pos.downGained. FollowForced returns early when the check passes. I am not changing ApplyFlatForced itself, because it is out of line and does the full work.

The check must be conservative, returning false whenever it cannot tell. It bails when there is no loaded position, or when the changed piles touch flat.goalPiles, since the memo assumes the goal piles are as loaded. Turning matters only if the memo did not record noneDown or the position has gained down cards. In that case any face-down top on a turn pile means work, and the check bails. When rules.safeGoalMoves holds, the wanted set must be known. If it is non-empty, tops and senders must be known too, and no loaded top may sit on a sender. After that, only the changed turn and sender piles need a look. Empty piles are skipped, a face-down top on a turning pile fails the check, and a face-up top on a sender whose value is in wanted also fails it. Tests should pin that solutions and lines played match the slow path exactly, including cases where changed piles expose a down card, and cases where a changed sender shows a wanted card.